Project files larger than 0x7FFFFFFF bytes are refused before they are read, even though the format can hold more. Today a project load also pulls the whole file into memory before anything is checked. Loading should accept a project file of any size the format can hold, and it should reject bad data without first reading the rest of the file.

Right now LoadProjectFile reads the whole file, capped at kMaxProjectFileBytes, which is 0x7FFFFFFF, and then runs ReadProjectBytes over the buffer. kCannotOpen therefore also covers the case of a file that is too large. That cap is a limit of the whole-file read, not of the format. I want a streaming entry point, ReadProject, that takes an ArchiveSource and a size and reads fields as the records ask for them. Then a huge or corrupt file fails at the first bad field rather than after the full read. The file side needs a ReadOnlyFile that opens, checks the path and reads at offsets.

Once the cap is gone, "too large" no longer belongs under kCannotOpen, so I will remove the constant and update the comment. The writers cast sizes to uint32, so an oversize count is silently cut short. Every count should go through WriteCount, which should throw on anything above uint32. Tests should check that 0xFFFFFFFF is written and 2^32 throws. They should also check that a streaming reader returns what a memory reader returns, stays within one extra fetch of the file size, and throws when the source fails partway through.